Percent-encoding of path bytes lives only inside the trash code, as escapeTrashPath and unescapeTrashPath. New features such as opening a file or showing it in its folder need the same byte-exact encoding to build file URLs for any name. That covers names with tabs, newlines or bytes that are not UTF-8. The encoding should be a general text utility that the trash code and these features share, with its tests kept alongside it.

Today the trash module holds hex2, hexValue, escapeTrashPath and unescapeTrashPath. trashInfoText uses the escape to write the Path key. The trash test file both round-trips every byte through these helpers and decodes Path lines with unescapeTrashPath. Open and Explore on selected duplicates probably need a file:// address that survives odd names, and copying the trash escaper would split one encoding into two. So I'm moving it into the shared text-escapes module as percentEncodePath and percentDecode, and adding fileUrl on top. The trash code then includes that header and drops its private helpers. The header comment on trashInfoText takes over the note about exact restoration.

In this test file, parseInfo switches to percentDecode and includes the text-escapes header. The byte round-trip test moves out of here into the text-escapes tests. It should pin down several things. Every byte 1–255 encodes to printable ASCII with no space and decodes back exactly. A path with a space and "%" becomes the right file URL. A trailing lone "%" with too few characters after it is kept as it is rather than dropped.